The Qt test programs each carry their own copy of the same setup. The panel tests for the library panel and the search panel each repeat the same window-and-panel fixture and the same Korean input-method typing. The general Qt platform test keeps a private copy of the shared Qt environment. That copy points the settings at a build-tree folder, which the shared panel environment does not do. Panel tests therefore read and write the real user's settings. The wanted outcome is one shared setup that keeps every Qt test program's settings in its own emptied folder, with the repeated panel test code written once.

Today the shared header makes one offscreen Qt platform on first use and tears it down in the environment's TearDown. It hard-codes the argv name "platform_panel" and leaves XDG_CONFIG_HOME as it is. The general Qt test file carries its own TQtEnvironment. That copy empties and recreates a "qt_settings_home" folder under QDir::currentPath(), sets XDG_CONFIG_HOME to it, and passes the name "platform_qt". So there are two environments that differ in behaviour, and the panel programs probably persist settings into whatever config directory the user has. The library and search panel fixtures also repeat each other almost exactly: create the main window, give it bounds 20,20,700,480, show it, wait for exposure, create the panel, place it at 30,40 to 600,400, and style it. Only the creation call and the accent colour differ.

I want the shared header to serve every Qt test program, so the general test can include it and drop its copy. The settings folder must not be shared between programs. CTest may run them in parallel in the same build directory, and each one wipes the folder at start. I name the folder after the running program, using program_invocation_short_name. The same string becomes argv[0], replacing the hard-coded name. It has to be a static std::string because QApplication keeps argc/argv references for its lifetime. name.data() gives a mutable char* since C++17. program_invocation_short_name is a glibc extension declared in errno.h under _GNU_SOURCE. That fits the Linux offscreen setup, but it would need attention on other platforms. setenv must run before CreateQtPlatform so that QSettings sees the new XDG_CONFIG_HOME.

For the panels, I use a class template over the panel interface, the Qt panel class and the test's events struct. It holds FEvents, FWindow and FPanel, provides Panel() through a dynamic_cast, and resets the panel before the window in TearDown. Creation is passed as a callable taking the platform, window and events, rather than a pointer to a TPlatform member. A lambda is simpler and keeps each panel's own factory signature. ShowPanel uses ASSERT_TRUE on the exposure wait, which only returns from ShowPanel. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on to use a null panel.

The input-method sequence, a preedit event and then a commit event, becomes one inline helper taking UTF-8 strings. The search test used QStringLiteral before. Switching it to QString::fromUtf8 should give the same text, provided the source is compiled as UTF-8. The header now needs QApplication, QDir, QInputMethodEvent, QTest, cstdlib and string.

Beyond the three test files, the build files probably need checking, for example whether the general test target links what the header needs. The existing tests should pin this down: Korean through the filter field of the library panel and through the search field, and the settings-dependent cases in the general test still passing with settings under the per-program folder. I also want to confirm that running the programs concurrently no longer lets one wipe another's settings.